Exact-mode matrix work, meaning the determinant, inverse and solving by fraction-free elimination, cannot be interrupted. On large matrices with big Gaussian-integer entries it can run long after the input has already changed. Stale calculations should stop promptly so the window stays responsive and the work can move off the UI thread.

Right now EliminateFractionFree takes the matrix, n, width and the jordan flag and runs to completion. It loops over pivot columns k and, for each row i, applies Step across the remaining columns. InvertExactly and SolveExactly call it, and no caller can abort it. Since the goal is to do the exact work on another thread and drop it when the input changes, the elimination needs a cooperative cancellation point. I'll pass a const std::stop_token& with a default of {}, so existing callers and tests compile unchanged and are never cancelled. Inside the loop I'll call StopIfAsked from Cancel.h, which throws CalculationCancelled.

I'm placing the check per row within each pivot step, not per element. That keeps the cost small, because each row already does a full sweep of big-integer arithmetic, and it still responds fast. InvertExactly and SolveExactly forward the token, and ExactWork and MatrixCalculation carry it. Tests should pin down two things: an already-requested token makes elimination throw CalculationCancelled, and a default token gives the same results as before.